Rule selection for a General Invoice Request depends on the schemaLocation the invoice declares. Practice software writes that attribute in different ways. Some put the schema file under a directory, some give an absolute file URL, and some break the line between the namespace and the file name. Invoices written those ways should still get the rule for their version (4.5 or 5.0). A different forum schema, such as a response, should get no rule. Without that, valid invoices from real practices can go unchecked or be checked against the wrong version.

The test fixture already builds a rule from an invoice's text through RuleFor and checks each sample's version. The existing expectations cover the fixture samples' own version strings and whether each sample passes or is refused by a version's schema, plus one unknown-format document that must get no rule. Nothing yet checks how the forum's schemaLocation is interpreted. I think the matching probably compares the location too literally, for example expecting the bare file name right after one space. That means a path prefix, a file:/// URL or a newline with indentation would keep the invoice from being recognised. I still need to look at the selection code to confirm this before I change it.

The robust reading is to split the schemaLocation on any whitespace into namespace/location pairs. For the forum invoice namespace, take the last path segment of the location and match it against the known file names. A broader pattern match over the whole attribute is tempting, but matching a name like the 4.5 file against a raw substring could also accept unrelated names. It would also treat the namespace and location as one string. Keying on the exact final segment keeps generalInvoiceResponse_450.xsd from slipping through as a request. Edge cases are backslash or forward-slash separators in Windows-style URLs, and surrounding whitespace. Only the file part should decide the version.

The test takes the 4.5 physician sample and swaps its known location string for variants using the existing Replaced helper. It expects kRule45 for the directory, file URL and line-break cases, kRule50 for the 500 schema, and no rule for the response schema. A table with SCOPED_TRACE keeps each failure readable, and ASSERT_TRUE guards the dereference before the version is compared. While in the file, I am also splitting the one-line validator loop in the validation helper into a braced block for readability, with no change in behaviour.